When the scroll bar jumps, the zoom changes, or the pane opens, rows in view can show blank until their pictures are made, because the pane is busy making pictures for rows a screenful either side first. Every row in view should show its own picture as soon as it appears. Memory should stay tightly bounded too.

Today ShowRows fills images for the rows in view plus a screenful on each side, and keeps those made up to two screenfuls away. Making ahead only pays off for small wheel steps. After a scroll-bar jump, a zoom or an open, none of the rows near the new view hold an image, so the pane must make three screenfuls of them. That extra work delays what is actually in view, and up to five screenfuls of copies can be held. I'll narrow the fill span to first..last so the visible rows are made before drawing, with nothing made ahead. The keep span shrinks to one screenful either side. Scrolling back and forth a little still reuses what was made, and memory stays within three screenfuls. Both spans stay clamped to 0..n-1. The early return for first > last still guards an empty view.

The header comments describing this behaviour need updating to say "before they are drawn" and "more than a screenful away". The test's ExpectHeldNearTheView should check that every row in view holds an image and none lies beyond a screenful. It should also cap the copied bytes at three screenfuls. Pixel checks should allow a small tolerance, because smooth scaling can round differently on other processors.